A teacher entering "other gas" cannot type the monatomic limit the way it is usually written. Gamma has to satisfy 1 < γ ≤ 5/3. Typing "5/3" is not read as a fraction, and typing 5/3 rounded as it is usually shown, such as "1.667" or "1,6667", gives a value just above 5/3, so it is refused as out of range. The gamma field should accept a simple fraction of whole numbers and should treat 5/3 rounded in this way as exactly 5/3. It should also say what it read. When the program fills the field with 5/3, the text should be short and readable, and it should read back as exactly 5/3.

Right now ReadGasTexts reads the gamma text with ReadNumberText, the same rule as the molar mass. If the text is not in the program's own form, it adds a kGammaReadNote with the value it read. Nothing turns "5/3" into a number. A rounded "1.667" reads as 1.667, which is above kGreatestGamma, so the range check refuses it. On the writing side, GasChoice::Use formats gamma with FormatRoundTrip, so 5/3 probably shows as a long string of sixes. A teacher would not type that back in.

I want a separate gamma reader that returns the value, the `whole` flag and the note it will carry. It first tries a strict fraction: optional spaces or tabs around the text, then A/B. Each side has one to nine digits, there is no sign or point, and B is not zero. Nine digits keeps both parts exact in a double, so A/B is one correctly rounded division. When the result equals kGreatestGamma, the note is a new "γ принято равным 5/3". Otherwise the note is the usual read note with FormatReadValue. A fraction is never the program's own form, so it always gets a note.

If the text is not a fraction, it falls back to ReadNumberText. I don't want to round everything close to 5/3, because values at or below 5/3 are valid gammas of their own. I only snap when three things hold. The value is above kGreatestGamma. The text has between 3 and 17 decimals after its point or comma. The excess over 5/3 is smaller than one unit in the last written place, 10^-decimals. With this rule "1.667" and "1,6667" snap to 5/3, but "1.668" does not and is still refused. Two decimals ("1.67") is too coarse to count as 5/3. A text with an exponent counts as having no decimals, so "1.667e0" is not snapped. I count decimals myself, as the digits right after the first '.' or ','.

The callers need a few changes. ReadGasTexts should push the reading's note whenever its words are non-empty, instead of checking ownForm. I'll add FormatGamma, which writes 5/3 as FormatFixed(gamma, 3), giving "1.667". That text reads back as exactly 5/3 under the snap rule. Other values keep the round-trip form. GasChoice::Use should use FormatGamma. The header needs GammaReading, the two declarations and kGammaFiveThirdsNote. The fuzz check should now compare gamma against the new reading. It should only allow that reading to differ from the field reading when it gives 5/3 or the text contains a slash.

The note is built with a brace-initialised GasNote in both branches of a ternary, so the two branches have the same type. The note check in ReadGasTexts reads note.words as a C string, so the default note needs a non-null "" for words. Its default member initialiser gives that.

Tests should cover "5/3", " 5/3 " and "10/6" giving exactly kGreatestGamma with the five-thirds note. "7/5" should give 1.4 with the read note. "5/0", "/3", "5/", "-5/3" and a ten-digit numerator should not be read as fractions. "1.667" and "1,6667" should snap, while "1.668", "1.67" and "1.667e0" should not. "1.6666" should stay as it is, in range. FormatGamma(kGreatestGamma) should be "1.667" and should read back to exactly kGreatestGamma.